Listing an asset's dependencies is slower than it should be on large config documents. Every row of the outline gets its tag name and lower-cased, unquoted value built as fresh strings, even though most rows hold no kuid reference at all. Dependency listing should cost little for rows that cannot hold a reference, while the list it returns stays exactly the same: mixed-case and quoted kuids must still be found. The simulator launch argument should also be built without needless temporary strings.

Today ListDependencies walks every row from document.Root() through NextRow(). For each one it calls TagName on the node's text and tests the result against the kSkipped string "-ifasset.kuid.". It then builds LowerCase(TagValueUnquoted(...)), and the code after that probably searches the value for a "<kuid" reference. That makes two or three heap strings per row, almost all thrown away. I want a cheap test that runs first and rejects a row before anything is built. The test must never reject a row the later logic would accept.

So MayHoldKuid scans the raw text for each '<' and tries to match "kuid" after it. It skips any double quote, because the value is unquoted later. It lowers case with |0x20, which maps only 'K', 'U', 'I' and 'D' onto the wanted letters, so the match is exact. It also looks at the whole text, name included, and skips every quote rather than only the outer ones, so it accepts more than the later logic does. Accepting too much only costs speed and never changes the output. I still need to check that nothing later accepts a form the filter rejects, such as whitespace between '<' and "kuid". Doing the cheap test before the allocations is simpler than trying to reuse buffers inside TagName.

In SimulatorLaunch the "-" + mode + "=" + kuid chain makes intermediate strings. I'll append the parts into one string and move it into the result; the text stays the same. A test should pin down that the dependency lists are unchanged for a config mixing upper-case and quoted kuids, kuid2 forms, and rows with no kuid. It should also check that the launch argument still reads "-<lowercased mode>=<kuid>".